When a disabled svg icon button has its colour change cleared, for example when the pointer leaves it, it goes back to the light tint. That makes it look pressable. A disabled button should keep its dark, disabled look instead.

Right now clearColourChange sets the arrow cursor and always tints with kIconLight, whatever state the button is in. enableButton records the state in isButtonEnabled_, which is a std::optional<bool>. When enable is false it takes an else path that isn't fully visible here, probably applying the disabled look. Any later call to clearColourChange wipes that look out with the light tint. I could branch on isButtonEnabled_, but an empty optional means "never a button", and I don't want to mix that case up with "disabled". So I'll add a plain bool disabled_ that defaults to false and is set only by enableButton(false). clearColourChange then picks kIconDark when disabled_ is set and kIconLight otherwise.

Icons that were never buttons keep the light tint. Re-enabling clears disabled_ before calling keepChangedColour(false). I also need to update the header comment on clearColourChange. A test should cover four things: clearing after enableButton(false) gives the dark tint, clearing after enableButton(true) gives the light tint, a plain icon gives the light tint, and the cursor is always Arrow.